When a data-aware grid scrolls by a single row, the whole grid gets repainted: the scroll-bar update invalidates the entire client area, and the grid's own scroll handling invalidates everything too. Scrolling should move the existing pixels and repaint only the rows that changed, while still looking exactly like a full repaint.

Today `RedrawBar` treats a frame scroll bar by calling `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN` and no rectangle, which invalidates the client area along with the frame. So every thumb move throws away whatever a pixel scroll saved. The grid's `TCustomDBGridEx::Scroll` override makes it worse, because it ignores the distance and calls `DataChanged`, which invalidates the whole grid. I remove that override so the inherited scroll path runs instead; I still need to confirm that this path really moves pixels and invalidates only the exposed strip.

For frame bars, I set `framePending` on the window's data from `FindWindowData` rather than invalidating anything. The frame should then probably be redrawn by whatever paint pass already consumes that flag, which I need to verify. `SB_CTL` keeps its full `InvalidateRect`, since a control's bar is its client area. A window without window data simply gets no frame redraw. The test should scroll one row past the bottom and check that the update rect starts no higher than the row above the old last row. It should also check that the composed surface matches a fresh full paint pixel for pixel.